Strimlo has no way to print the symbol being edited, so users must export it and print it from another program. They want to print directly from the app, using the usual system print dialog to choose the printer, paper size or print-to-file.

This file collects the small modal helpers the UI calls, such as askReplace, which wraps a QMessageBox::question, and showAlert. Printing needs the same kind of helper: something that shows the print dialog, lets the user pick a printer, and tells the caller whether to go ahead. I am putting it here with the other dialogs, taking the caller's QPrinter by reference so that the chosen settings stay in the object the caller then paints into, and returning true only when exec() gives QDialog::Accepted.

Since a symbol always prints on a single page, I am setting the options explicitly to PrintToFile and PrintShowPageSize, so page-range, current-page and selection controls do not show up and imply choices the app cannot honour. The caller, probably a print action in the main window, still has to be written, along with the code that renders the symbol onto the printer's page. A test of the helper itself is awkward because the dialog is modal. Tests should focus on the rendering path and on the caller doing nothing when the user cancels.